On a first start the main window offers the serial interface, with an empty IP address. Most devices sit on the station network, though. A fresh install should come up with TCP selected and the device's factory address filled in, ready to connect. Anyone who has already saved a connection, serial included, must keep theirs.

At present the main window test pins the first-start state to interface index 0 and only checks that the session's SerialPortNum is 1. That follows from the settings loader, which defaults CommInterface to 0 and leaves IpAddress empty when init.ini has no such keys. The settings now choose TCP on a first start and supply the factory address. So the first-start test here has to expect index 1, rbConnIntface_1 checked, edIP visible and holding the factory address. It also needs the session's TSessionConnection to carry Kind Tcp with that host, while SerialPortNum stays 1.

The loader cannot simply change its default, because a file that already holds a connection key has to keep reading a missing CommInterface as serial. I also want the test to cover the whole chain from the settings into the visible widgets and the session, not just the number stored in TAppSettings. The edIP check guards against the field being filled in but left hidden. The session check proves that pressing Connect would really use TCP to that host.